The spectrum tests depend on fixed sleeps before they read anything. The play helper waits 200 ms after starting a channel, and the volume-zero check waits 100 ms. On a slow or loaded machine the output has not caught up by then, so the tests fail at random even though playback is correct. On a fast machine the sleeps just waste time.

I want the tests to wait until the spectrum actually shows the expected tone, or until silence is actually reached, with a bounded timeout. When a wait times out, the failure message should report what was read.

Today `play` creates the stream, waits until it is ready, starts the channel, and then sleeps 200 ms so that the spectrum has "a full history of what was sent out". After that, `read` takes a single spectrum snapshot for each side, and the test checks the peak band and the level. After `SetVolume(0.0f)` the test sleeps another 100 ms and expects every band on the left to be exactly zero. Each sleep is a guess at how long the mixer takes to fill the FFT history. When the guess is short, the snapshot is partly empty or still carries the louder signal, and the test fails without any real defect.

The fix is to poll for the condition instead of waiting a fixed time. I'll drop the sleep from `play` so it just returns the channel. Each test then waits, per side, until the spectrum peaks in `k440Band` within the level bounds that test expects. That is 0.9 to 1.1 for the full-scale tone, 0.074 to 0.094 for the icecast tone (amplitude 0.084), and 0.1 to 2.0 on the left for the left-only mount.

The waiting goes through a shared helper, `test::spectrum_peaks`, which returns an `AssertionResult`. Other suites also read spectra or sleep after starting a channel: formats, stations and release. They can use the same helper, so the band and level rules live in one place and its failure text can say what was read. After the wait passes, the existing `read` and its EXPECTs still run, so the detailed checks stay as they are.

For silence I'll wrap the read in `test::eventually`, which keeps re-reading until the left maximum is 0.0. If it never gets there, the message reports the final `s.left[k440Band]`. Capturing `s` by reference keeps that last reading available for the message. I'm putting `ASSERT` on the peak waits because nothing after them is meaningful if the tone never arrives. The silence wait is only an `EXPECT`, so the invalid-parameter checks on `GetSpectrum` still run when it fails.

One edge case is the left-only mount. Only side 0 is awaited there, since the right side should stay silent; the existing expectations still cover it.

The tests should pin down three things: the peak band, the level range on each side, and that volume 0 eventually reads exactly zero. None of them should depend on how fast the machine is.